The Russian labels that appear in the generated reports are scattered across the report writers. Some are string literals repeated in several places, like "Гистограмма температур", "Карман температур, °C" and "График температуры". Others are loose constants such as kNoValuesText and kBinAxisTitle. The Excel histogram, graph and excursion writers and the Calc graph writer each carry their own copies. Two writers can therefore drift apart, and the wording can't be reviewed or changed in one place. I want every user-visible report label taken from one shared home. The rendered output should stay the same.

In this histogram writer, writeBinHeadings puts the bin column title into the protocol sheet as a literal, and the time column title "Время, сут:ч:м" is another literal. writeHistogramSection writes the "Гистограмма температур" heading as a literal twice, once on the protocol sheet and once in the data area. formatBars writes the same phrase a third time as the chart title. The bin column title appears again in the data area. The axis title and the "no values" text come from bare identifiers, kBinAxisTitle and kNoValuesText, which other writers also use. The Excel graph and excursion writers and the Calc graph writer do the same with their own copies.

The cause is plain duplication. Nothing ties the histogram heading in the chart title to the one in the cell, or the Excel graph heading to the Calc one. A typo fix or a rewording has to be found by grepping Cyrillic, and it is easy to miss a copy. I mean to put every label in a single texts namespace and have each writer refer to it by name: headings, column titles, axis titles, series names and the empty-table messages. I prefer a namespace to keeping the existing loose constants where they are, because the loose ones already show the problem. Nothing tells a reader which strings belong to the report vocabulary, and the "previshenii net" style literals never made it into any shared place.

One label is not a fixed string. The histogram value column reads "Время, сут:ч:м" for times and something else for shares. histogram->valueTitle() already picks between them, and formatBars takes the value title as a parameter. So I turn this into a function, texts::histogramValueTitle(bool), the same way graphValueAxisTitle already depends on showMkt. writeBinHeadings calls it with false, which gives exactly the time title it writes today. That keeps the protocol heading unchanged. I should check whether that call ought to follow the share setting, but changing it now would alter output, and this work is meant to be a pure move. valueTitle() probably should end up using the same function, and that still needs a look.

Everything else follows. Each Excel graph, excursion and histogram writer and the Calc graph writer switches to texts:: names, and the old free constants disappear so that no one reaches for a stale copy. The header defining texts has to keep the strings byte-identical, including "°C", the odd period in "Время превышения. мин." and the trailing space in "Дата, Время с ... ". Tidying any of those is a separate decision. The constants must keep working where the writers pass them as const char*, std::string_view and initializer lists. putRow with {texts::kTimeColumnTitle, valueTitle} is the one to watch.

A test should render each section in both back ends and compare every heading, column title, axis title and series name against the previous output. It should also cover the empty-histogram and no-excursion paths, so kNoValuesText and kNoExcursionsText are checked. Finally it should assert that histogramValueTitle(false) equals the time-column text the protocol heading used before.